The viewer shows only one drawing at a time. To see what changed between two versions of a drawing, a user has to flip between them and spot the differences by eye. I want `ombrix --compare OLD NEW` to show both as one picture: what both draw in grey, what only OLD draws in red, and what only NEW draws in green. The picture should follow edits to NEW as they are saved, and it should end when another drawing is opened.

Today the window holds one drawing and one current_file_. Reload (F5) reopens current_file_ through OpenChosenFile. The file watcher's ReadAgainIfChanged calls Load silently on current_file_. The command line now carries compare_old beside drawing, so the window needs an entry point, OpenComparison(old, new). It should fail with the usual error box and leave things unchanged if either file cannot be read. I keep NEW as the window's own drawing and current_file_, so watching, reloading and the caption machinery keep working on it. The OLD side lives in a small ComparedOld struct, holding its file name and parsed Drawing, behind a unique_ptr. A null comparison_ means we are not comparing, and Comparing() just tests that. Opening a drawing the normal way has to reset it. I prefer this to a second full window state, because only OLD is extra.

ReadComparison, taking Boxes or Silent confirmation, reads both files. Reload calls it with Boxes, and the watcher path calls it with Silent. RedrawComparedDrawings paints the overlay. The test should pin down the caption, the red/green counts message, the three pixel colours, the watch on NEW, a failed comparison leaving the current one in place, and OpenChosenFile ending it.